The policy-fetch tests and the curl HTTP client do not match the project's formatting rules. Several lines run past the column limit: long handler registrations, a long string assignment, an assertion with a trailing message, and a constructor call. Short `if` and `while` statements sit on one line with their body, where the style wants the body on its own line. A formatter check over these files therefore reports differences. I want both files laid out exactly as the formatter produces them, with no change in behaviour, so that format checks pass and later diffs show only real edits.

Right now the test file has a few lines that are clearly too wide. Three examples are the `server.Get(...)` registrations for the `/missing`, `/huge` and `/binary` policy paths, the canned `answer` string in `CutOffServer`, and the `EXPECT_EQ` on the "policy-fetch: overdracht afgebroken" prefix with its streamed `policy.error().text`. It also uses a compact style for guards. The `if (client < 0) return;` line in the accept thread and the `while (!server.is_running()) sleep_for(...)` wait in the `PolicyFetchTest` constructor both put the body on the same line. The HTTP client file does the same with its early returns in `CurlHttpClient::get`, such as the `!easy` check, the failed `curl_slist_append`, `CURLE_OK`, and `CURLE_ABORTED_BY_CALLBACK`. None of this is a bug. It just differs from what the formatter writes, so every format check flags these files.

The fix is to run the formatter over both files and keep what it produces, instead of adjusting lines by hand. Hand edits would match the rules today but could drift from them again. Keeping the exact formatter output means the next format run is a no-op. That also covers cases where the output looks a little unusual. In the `/slow` handler the outer lambda's parameter list breaks after `const httplib::Request&`, because the body holds a nested chunked content provider lambda. And the `UpdateService` construction puts all of its arguments, including the empty `[] {}` callback and `&cancel`, on one continuation line. I leave those as the formatter writes them, because reshaping them by hand would only be undone by the next run.

The tool also works in the other direction, and I accept that too. In `onWrite` the condition on `transfer.request->onBody` is currently split over two lines. It fits within the limit as a single line, so it gets joined. So this is not only about wrapping; the file ends up in whatever layout the rules dictate.

The main risk with a large reformat is changing meaning by accident. A few things need a careful look afterwards. String literals must not be split or merged in a way that changes their content: the HTTP response text with its `Content-Length: 1000` header and 500 spaces, the not-JSON body containing a tab and newline, and the `\xff\xfe` bytes in the binary case. Each lambda's capture list must stay the same, with `[&]` for the cache-control test and the `stopper` thread, `[this]` for the two server threads, and `[]` elsewhere. Every `return` under the newly split `if` statements must stay tied to its condition. Comments such as the one about the free port also need to stay where they are. These points are only worth checking because a formatter edits whitespace and line breaks and nothing else.

Nothing else in the code has to change. No function signature, error text or constant is touched. The Dutch error messages that the tests match on, "overdracht afgebroken: het programma sluit af" and "HTTP-client kon niet starten", stay character for character the same. The other files in the project may need the same pass, which would need a look of its own.

No new test is needed, since behaviour does not change. The existing tests already cover this: fetching the policy body unparsed with a fresh-copy `Cache-Control` request, the prefixed failures for 404, oversized, invalid-UTF-8, cut-off and refused connections, and the quick stop when `cancel` is set. They should all pass unchanged. The property to check is that the formatter in check mode reports nothing for these files afterwards.